Formatting large volumes of records is slower than it should be: testing conditions on fields and writing value names go through general-purpose routines and printf-style formatting on every line. The formatter should do this work faster while producing exactly the same text and the same condition results as it does today.

Today FapTestConditions reads every condition field through FapGetFieldSigned, whatever its type. FapFormatValueName writes the common " (description)" suffix with sprintf. Both run for a great many lines, and the other formatting paths are dropping printf-family calls for direct writers such as FmtPutMem and FmtPutStr. For plain 32-bit integers (FT_INT and FT_INTH) I can read the value with FmtRd32 in the record's encoding and sign-extend it through int32_t. That skips the generic reader. The bounds check against FmtReadSize still runs first, so the 4 bytes are known to lie inside the data.

This fast path ignores the ebcdic argument. I still need to confirm that FapGetFieldSigned gives the same result for these two types, including negative values and both byte orders. Other types keep going through the generic reader. For the suffix I write " (", then the description, then ")" and a terminator. I return the length without the terminator, as sprintf did. The branches for bare output and LR_CONST_NAMES keep using sprintf. Tests should check condition results on negative and swapped-encoding FT_INT and FT_INTH fields, and check that the value-name text and its returned length are unchanged.